Several test files each define their own copy of the helper that reads a NUL-terminated text field out of encoded record bytes, and some also repeat code for building an account's bytes. The copies have already drifted apart. Test code should have one shared definition.

This test file defines a private textAt in its anonymous namespace. It builds a string from bytes.c_str() + offset, with its length capped by strnlen at width. The same function appears in other test files. The paper fixture declares and defines its own version, which returns "" when bytes.size() < offset + width and otherwise cuts the substring at the first '\0'. Account-building helpers are also repeated: tutorAccount in the tutor-area end-to-end tests and a templated account in the login tests. All of them follow the same steps: getIDNumber, getLogInPassword, getCandiNames, then CandidateWrite.

I'll put textAt and a templated accountBytes<Record> in one shared test header, tests/record_bytes.h, and include it everywhere. Each local copy then gets deleted, so no file ends up with a conflicting definition. For the shared textAt I'll keep the fixture's bounds check. The strnlen form can read past the end when offset is beyond the buffer, while the checked form simply returns "". The existing callers only read fields that lie inside whole records, so their results should not change. A small test should pin down that a field cut short yields the empty string.